When a stretch of samples has no moving controls and no pending event, the effect processes it as one run. In that case its input is not what the sample-by-sample path would give it. The run path hands over the host's raw input pointers, which can be missing. For output-only effects it hands over no input at all. Where the host processes in place, those pointers may also share memory with the output being written. A steady run must see exactly the input the frame path would see, with missing audio read as silence, so that both paths produce the same sound.

Right now `processFrames` decides up front whether runs are possible. The conditions are: no side-chain, at least one channel, and a non-null output buffer for every channel. It then copies `input.channel` into `runInputs`, or leaves them all null if the effect is `outputOnly`. For a steady stretch it offsets those pointers by `frame` and passes them straight to `effect->processSteadyRun`. The per-frame path behaves differently. It fills `inputFrame` through `input.read(c, frame)`, and the comment on the new code says that read treats missing audio as silence. So the two paths disagree in three ways. Any channel the host supplies no input for reaches the run path as a null pointer, not as zeros. An output-only effect gets nulls too. If the host passes the same buffer for input and output, an effect working stage by stage over the run can read samples it has already overwritten.

I want the run path to read input the same way as the frame path. I'll put the run handling in its own `processSteadyRun` on the processor. It builds `BusChannels` views of input and output, as the caller does, and copies each channel's input into a scratch buffer, `runInput`, using `input.read`. For output-only effects it writes zeros. It hands the effect pointers into that scratch, plus output pointers offset to the current position. Copying first also breaks any aliasing between input and output. Passing the raw pointers and adding null checks would not fix the in-place case. Adding null checks inside every effect would spread the fix across many effects and still leave them disagreeing with `input.read`.

The scratch has a fixed size, so a long steady stretch goes through in pieces no longer than `runInput[0].size()`. The effect's run call returns false when it has no run path. That can only happen on the first piece, because nothing about the effect changes between pieces. So returning false straight away still lets the caller fall back to frame-by-frame processing from the unchanged `frame`. If a later piece ever did fail, the frames already processed would be processed again, so that assumption is worth keeping in mind. The caller folds the call into its condition and keeps the timing update, the `sendTiming` call and the jump of `frame` to `runEnd - 1` exactly as they are.

Runs also need the scratch to exist. I add `!runInput[0].empty()` to the `runs` condition so that an unallocated scratch just disables runs and does not index an empty vector. That makes `runInput` a new member, probably an array of `kMaxChannels` float vectors. It has to be declared in the header and sized somewhere before processing starts, likely in the setup for the maximum block size. That still needs a look, because the size also sets how long each piece can be. The `processSteadyRun` declaration belongs in the header too.

Tests should compare steady-run output with frame-by-frame output, sample for sample, in several cases. One has input and output in the same buffer. One has the input bus absent or with fewer channels than the output. One uses an output-only effect. One has a run longer than the scratch buffer, to exercise the piece boundaries. A test should also check that an effect with no run path still falls back cleanly, and that the sample position sent with the timing advances by the full run length.